Deleting a subject today issues several separate requests: it clears teachers' main subject, deletes each lesson's slots, then the lessons, then the subject row. If any step fails partway, what was already done stays, which leaves half-deleted data behind. A subject deletion should happen all at once or not at all. The caller should also get a clear error when there is no such subject, and a catalogue subject should delete as a single row.

Right now `deleteSubjectCascade` nulls `subjects_id` on teachers. It then selects the ids of lessons with that `subject_id`, removes `schedule_slots` one lesson at a time, removes the lessons, and finally calls `deleteRowById`. Each step is its own request. A failure in the middle strands the work already done, and nothing reports a missing subject. I want the whole cascade in one server-side transaction, the same way the classroom cascade is moving to a `delete_classroom` rpc. So I call `_client->rpc("delete_subject", ...)` with `p_school_id` and `p_subject_id`. I treat a non-integer or zero result as `RowNotChangedError`, so "nothing changed" and "no such subject" reach the caller. The function still has to be defined in the database, and that needs checking.

I add an optional `schoolId` because the rpc is scoped to a school; when absent it goes as JSON null. The `subjects_fixed` catalogue is a special case. Lessons name only their school's subjects, and teachers can't hold a catalogue subject as main subject, so there is nothing to cascade. That path becomes a plain `deleteRowById`. The header comment needs updating to say one transaction, every version (no longer every school), and the new error. Callers should be checked so they pass the school id where they have it. Tests should show four things: a failure leaves teachers, lessons and slots untouched; deleting a missing subject throws `RowNotChangedError`; another school's subject is refused; and a catalogue subject deletes cleanly.